The preset-name prompt and the palette-name dialog are two copies of the same behaviour. Each limits the length of its edit box, fills it with a starting name, checks the typed name when OK is pressed, shows the reason in a message box and keeps focus on the edit box if the name is rejected, and otherwise stores the name and closes. Because the code is duplicated, a fix to one can easily miss the other. I want one shared implementation behind both dialogs, with no change to what users see or to how callers get the entered name.

Today `CPromptDialog` and `CPaletteNameDialog` each derive straight from `CDialogWindow` and carry their own `OnInitDialog` and `OnMessage`. The prompt sets the caption and the label, caps `IDC_PROMPT_EDIT` at `kMaxPresetNameLength`, seeds it from `m_Text`, and on `IDOK` runs `CheckPresetName`. The palette dialog does the same with `IDC_PALETTE_NAME`, `kMaxPaletteNameLength`, `CheckPaletteName` and `m_strName`, which starts as "New Palette". After the caption and label, the only differences are the template id, the edit control id, the length cap, the check function and the string that gets the result.

So I'll add a base class, `CNameDialog`. Its constructor takes the template id, the edit id, the maximum length, a `NameCheck` and a reference to the target string. It owns the shared `OnInitDialog` (limit, then seed) and the shared `OnMessage` (read the text, validate, on failure show `why` and refocus, on success store the text and end the dialog the way it does now). `CPromptDialog` keeps its own `OnInitDialog` only to set the caption and `IDC_PROMPT_LABEL`, then hands off to the base. `CPaletteNameDialog` becomes just a constructor. I'm parameterising on data, not adding a virtual "validate" hook. Every difference is a value or a free function, so a plain function pointer is enough and needs no extra overrides. `NameCheck` should be a pointer type matching the `bool(const std::string&, std::string&)` shape that both `CheckPresetName` and `CheckPaletteName` appear to have. I need to confirm their exact signatures before I fix the typedef.

There is one ordering subtlety. `CPaletteNameDialog` passes its own `m_strName` by reference to the base constructor, and the base is built before that member is initialised. This is fine as long as the base constructor only binds the reference and never reads it. `CNameDialog`'s constructor only stores it, and `m_strName("New Palette")` runs right after, well before `OnInitDialog` reads it. Some compilers may warn about using a member before it is initialised, so I'll check the build output. For `CPromptDialog` the reference comes from the caller, as before, so its own `m_Text` member goes away and the base's takes its place.

`EM_LIMITTEXT` takes a `WPARAM`, and the limit now arrives as an `int`, so I'll cast it explicitly to keep conversion warnings quiet. The tail of `OnMessage`, where the text is stored, `EndDialog` is called for `IDOK`, and everything else falls through to `CDialogWindow::OnMessage`, should keep the same shape. Neither dialog's behaviour should change.

The header needs the matching edits. It needs the `CNameDialog` declaration with `m_nEditId`, `m_nMaxLength`, `m_pCheck` and `m_Text`, plus the `NameCheck` typedef. Both existing classes must now derive from it. The palette dialog's own `OnInitDialog` and `OnMessage` declarations and the prompt's `OnMessage` declaration have to go. `m_strName` stays a public-facing member, so callers that read it after a modal run should compile unchanged. I still need to check that no caller reaches into `CPromptDialog::m_Text` by name.

A test, or a manual check if there is no UI harness, should cover both dialogs. The palette dialog should open showing "New Palette", refuse to accept more characters than `kMaxPaletteNameLength`, reject a name that `CheckPaletteName` rejects, show its message and keep focus in the edit box, and leave the typed name in `m_strName` after OK. The prompt should still show the caller's caption and label, use the preset length limit and check, and write the accepted text back into the caller's string. Cancel should leave both strings as they were.